The PDO analysis test and the object dictionary scan each carry their own copy of the same run plumbing. That covers the cancel flag kept in two forms, the warning flag and the node number. It also covers trace restarts at the current bit rate, the "reset all nodes and wait for boot-up" exit, and the whole start sequence with its mapping of results to status. The copies can drift apart, and each fix must be made twice. I want one shared implementation of this lifecycle that both tests use, with the same behaviour they have today.

Right now TPDOAnalysis keeps its own run state. The cancel flag is a plain byte read and written through std::atomic_ref, plus a separate std::atomic<bool> cancelBool_ that CancelTest sets at the same time, because links_.configureNode wants a bool pointer. It also holds warning_, an atomic node_, a bitRate() helper, restartTrace() (stop, reset, start at that bit rate) and abandonAnalysis(), which stops the trace, resets all nodes, waits the boot-up time and hands the result back. TODScan has the same members and helpers. Its header also declares abandonScan, under a comment calling it the cancel and failure exit of the scan that resets all nodes and waits for the boot-up.

Both RunTest bodies follow the same sequence. They clear the flags and the warning, then find the test node and check for cancel. A node of 0 sets progress to 100 and the status to FAILED. Next they run configureNode with the bool flag and check for cancel, then set up error control and check again. The test's own body comes after that, then a final cancel check, progress 100, and a switch. In that switch, 1 gives PASSED or WARNING depending on the warning flag, 2 gives WARNING, 3 gives CANCELLED, and anything else gives FAILED. The only real differences are the error-control step and the body. The PDO test discards SetupErrorControl's return and calls checkSDOTraffic(true) before RunAnalysis, while the scan calls PrepareErrorControl and then ScanObjectDictionary.

I'll put this into one TestRun member that both classes build with kTestId, the manager, the common services, the trace, and a lambda for the bit rate. The lambda returns 0 when no bitRateKbit link is set, as bitRate() does now. It captures this and reads links_, and links_ is initialised before run_, so nothing dangles. I'm not choosing a base class, even though the matching member lists suggest one. The two classes have different listeners, status posting and result tables, and a member that owns only the lifecycle is easier to reason about. TestRun gets Begin, Cancel, Cancelled, CancelFlag, Node and SetNode, a mutable Warning() reference, RestartTrace, Abandon, and Execute. Execute takes the configure link, an error-control callable and a body that returns the result code. Because Warning() is a reference, checkSDOTraffic can keep passing a pointer to it and the scan's warn() can keep setting it to 1.

The tricky parts are the details I must not lose. Cancel has to set both the byte and the bool, since the common SDO waits poll the byte and configureNode polls the bool. Begin has to clear both flags and the warning before anything else runs. In the scan, the allocation-failure check still comes after Begin, as it does now. Execute has to report status and progress through the manager using the test id, and I need to check that this reaches the same place each class's setStatus reached. The PDO test also sets lastProgress_ to 100 before the final progress call, and I still need to decide whether that matters once the shared code sends the final 100.

The headers need the new include and must replace the four members with run_. cancelled() and cancelFlag() become inline forwards, and NodeId and SetNodeId forward to run_, so single steps keep working without a node search. The Rows() and SDO request code read run_.Node(). The remaining trace_.Stop() calls inside RunAnalysis stay as they are.

Tests should cover a cancel at each stage, which must end in CANCELLED. They should check that node 0 sets progress to 100 and ends in FAILED. They need each result code: 1 with and without a warning, 2, 3, and something else. An Abandon test should confirm the nodes are reset and the result is passed through. A restart should use the link's bit rate, or 0 when there is no link. A second run after a cancel must start with both flags clear, and configureNode must see the bool flag when it is cancelled.